When the replace step deletes a target that is a symbolic link to a directory, it empties the directory the link points to instead of removing the link. A link must be deleted as a link, so that the user's own files behind it are never touched.

Separately, the command run after the separator should come from the arguments this step was given.

In groupOperation, a delete-marker target is checked with QFileInfo::isDir, which follows links. A link to a directory therefore passes the check and gets QDir::removeRecursively, which walks into the pointed-to directory and deletes its contents. Since Qt's recursive removal takes no flags, I ask the QFileInfo for isSymLink too. Only a real directory takes the tree path; anything else, a link to a directory included, goes to QFile::remove, which unlinks the link itself. For real directories I use the shared removeTree from platform/files.h, so recursive deletion behaves the same here and at the other call sites that I am moving off removeRecursively. That also drops the QDir include from this file.

A dangling link is not a directory, so it already takes the file branch. A test should plant a link to a folder holding a file, run a delete through this step, and check that the link is gone and the file is still there. In runReplace I pass arguments to runAfterSeparator instead of re-reading commandLineTail(). That probably keeps the tail in line with what this step parsed, but I still need to confirm what arguments holds at that point.